The worksheet dialog that is being added needs to draw cards in exactly the same order as numora-karten. That way a given seed, topic and level give the same cards in both tools. Today the packet loop and the card numbering live only inside the command-line tool's main, and so does its small integer-argument parser. The drawing order and the number parsing should be shared so the two tools cannot drift apart. The command-line output must stay the same.

Right now main runs p from 1 to o.anzahl. Each time it calls numora::genPaket(bereich, o.level) and walks the returned vector. It numbers every card i+1, starting again in each packet, and passes the card to druckeJson or druckeText. Only druckeText gets the packet index p. Beside that, a file-local template zahl wraps numora::leseGanzzahl and returns an optional. Both pieces are general, but they are stuck in this translation unit, so the dialog would have to copy them.

I'll move the loop into the generators side as a function that takes the topic, level and packet count plus a callback. The callback receives the packet index, the per-packet number and the card. The printing stays here in a lambda that captures o. That shares the order and numbering without dragging text or JSON formatting into the library. Returning one flat vector of cards would also work, but it would lose the packet boundaries that druckeText needs. The random source stays where it is: MersenneQuelle and ZufallsquelleErsetzen are still set up in main before the call, so seeding behaves as before. For the parser I'll move it into a small shared header under werkzeug and pull it in with a using-declaration, so the existing zahl call sites stay as they are.

The build files probably need the new sources listed for both the tool and the GUI target, and I'll check that. A test should pin down that a fixed seed gives byte-identical text and JSON output. It should also check that p runs 1..anzahl and that the card number restarts at 1 in each packet.